The batch tests that launch the GUI program fail without saying why when the program hangs. If a run passes its deadline, the helper kills it and returns an empty result. The test then reports a wrong status with no output and no hint that a timeout happened. The interrupt test behaves the same way: if the program never writes an image, or does not stop after the signal, the failure shows none of what the program printed, and a hung process can outlive the test. Timeouts should say what happened, keep the output, and leave no process running.

Today `Run` waits 20'000 ms for the program. If that wait fails, it kills the process, waits again with no explicit limit, and returns a default `TRun`. The caller then sees status -1 and empty strings, the same as a crash with nothing printed. Any standard output the program produced before hanging is thrown away, and nothing says that a deadline was the cause. In `interruptedBetweenImages` the limits are literal numbers: 10'000 for starting and 20'000 for the first "SHA-256" and for stopping. The `QTRY_VERIFY_WITH_TIMEOUT` and the final `QVERIFY` carry no message. Standard error is read only after the exit-status comparisons, so when the wait fails, whatever the program said about the signal never reaches the log.

I want two named limits near the top of the file. The first is a run deadline for any launch of the program. A few saves take a second or two, and far longer under a sanitizer, so I set it at 15'000 ms. The second is a shorter stop deadline, 5'000 ms, for a run interrupted by Ctrl+C to finish the image it is writing and exit. Stopping after a signal is a separate promise from completing a run, and it should be held to a tighter limit. On timeout, `Run` still kills the process, now with a bounded wait. It then returns status -1 together with the standard output it did collect, and puts in the error text that the program was still running after the deadline and was killed. That way every assertion built on `Run` reports the real cause.

In the interrupt test, I read standard error right after the bounded wait and before any check. The stop assertion can then name the deadline, the signal, and what the program said. The later regular-expression check uses that same `err`. The wait for the first image gets a message as well. Any early return, from either the wait for an image or the stop check, would leave the child running. A `qScopeGuard` that kills and reaps the process when it is still running covers every exit path, and it is simpler than adding cleanup before each assertion.

A test should pin down that a program which exits after the signal still yields `CrashExit` with the signal as its exit code, plus exactly the "Stopped: … were not written." line. The other kill tests elsewhere are moving from random timing to fixed kill points with their own child deadlines. This file only needs its limits named and its failures explained.